The menu bar's navigation panel and the switcher overlay are both borderless, always-on-top, non-activating, rounded floating windows, but each builds that window its own way. The menu panel controller also runs its own fade-in and reduced-motion handling. The two copies can drift apart: a fix to focus handling, translucency, rounding or the fade in one does not reach the other. I want one shared definition of a floating brand panel that both use. The menu panel should keep its current look, placement, fade-in and reduced-motion behaviour, and its title "Tessel Nav".

Today `MenuPanelController::ensurePanel` builds a bare `QWidget` itself. It sets the tool, frameless, stay-on-top and no-focus flags, marks the widget show-without-activating, translucent and X11-no-focus, and titles it "Tessel Nav". It puts a `MenuPanelView` into a margin-free `QVBoxLayout` and keeps the corners masked with `RoundedWindowMask::keep`, using `MenuPanelView::cornerRadius`. `show` then sizes and places the window. It also owns the fade: it stops any running `m_fade`, then checks `m_workspace.accessibilityDisplayShouldReduceMotion()`. With reduced motion it shows the window at full opacity. Otherwise it starts a `QPropertyAnimation` on `windowOpacity` that runs for `fadeInMilliseconds` and deletes itself when it stops. `hide` stops the fade before hiding. `OverlayPanel` repeats most of the same window setup in its own constructor, and that duplication is the real problem.

I'm moving that shared setup into a `FloatingPanel` base. Its constructor takes a title, a corner-radius callable and the `Workspace`. It provides `setContentView`/`contentView` and a `fadeIn(milliseconds)` that does the reduced-motion check internally. I'm not adding a helper the controller calls on a plain `QWidget`, because `OverlayPanel` is already a widget subclass with its own content-view swapping. A base class lets both share that code, and lets the overlay keep overriding `moveEvent` and `hideEvent` through it. The controller then only has to create the panel, hand it a `MenuPanelView`, place it, and call `panel->fadeIn(fadeInMilliseconds)`. `m_panel` becomes a `QPointer<FloatingPanel>`, `m_fade` goes away, and the header drops its `QPropertyAnimation` and `QWidget` forward declarations in favour of including `Brand/FloatingPanel.h`.

The guard in `show` changes from `!panel->layout()` to `!panel->contentView()`. Without a content view there is nothing to size or show. Because `hide` no longer stops the fade itself, the base's hide path must stop any running animation. Otherwise an animation that is still running could keep changing opacity, and the next `fadeIn` has to restart cleanly from zero. Calling `fadeIn` again while a fade is already running should stop the old animation rather than stack a second one.

The base should also keep the menu panel's sizing working. Right now `show` calls `adjustSize` and reads `sizeHint`. The overlay, by contrast, turned off layout size constraints because its controller decides its size. I still need to check which of these the shared layout adopts, and that the menu panel's size hint still comes from its view. The overlay's tooltip attribute and mouse tracking also need a look to confirm they survive.

Tests should pin down the following:
- `panel()` returns a window titled "Tessel Nav" that is frameless, stays on top and does not take focus.
- With reduced motion, opacity is 1 right after showing.
- Without it, opacity starts at 0 and reaches 1.
- Hiding during a fade leaves the panel hidden, and showing again fades in from zero.
- `lastHideTime` and toggling behave as before.